The interpreter's run loop charges the DRAM refresh after every instruction it steps. That full charge is costly on a path this hot, even though most instructions never reach the next refresh line. I want the per-instruction refresh work made cheap. The emulated clock, the refresh phase and the refresh mark must come out exactly as they do now. That has to hold whether a run ends at a master-clock deadline or at a return, and whether or not a pre-instruction hook is installed. Any code outside the run must never see a stale refresh state.

Today the loop probably calls `snes_refresh_charge()` after every instruction. Most of those calls change nothing but bookkeeping. The state is `g_refresh_phase` plus `g_refresh_charged_upto`. While the clock stays short of the next line boundary, a charge only adds the elapsed cycles to the phase and moves the mark to the clock. The difference between the two stays the same. So I can hold those moves back and apply them once.

I'll give the run three fields: `refresh_lo`, `refresh_span` and `refresh_at`. Aiming reads the current mark and phase and sets the span to 1364 minus the phase. After each instruction, if `now - refresh_lo < refresh_span`, I only record `refresh_at = now`. Otherwise I settle what was skipped, make the real charge, and re-aim. Settling adds `refresh_at` minus the mark to the phase and sets the mark to `refresh_at`.

There are edge cases. A mark of 0, or a phase already at or past 1364, gets a lo of all ones and a span of 0, so every charge takes the full path. The unsigned subtraction also sends a clock below `refresh_lo` down the full path.

Correctness depends on settling before anything outside the run looks. `write_back` is the point where the CPU record becomes the truth for hooks and compiled bodies, so I settle there. After `cpu_dispatch_pc_paired` in `call_bounce`, compiled code may have charged refresh itself, so I re-aim from the fresh state. The watchdog's jump out of a frame bypasses `write_back`. I'm adding a `Run` pointer to `LiveRun` so that path can reach the run and settle. That handler still needs checking.

The test should compare two ways of running the same code. With `g_interp_bridge_pc_hook` installed, the run probably writes back, and so settles, before every instruction. With no hook, it settles only at the end. The code is a loop mixing a WRAM store, a slow ROM read and internal cycles, so the clock crosses many refresh lines. It runs twice, once ending at a deadline in `interp_bridge_run_until_quiescent` and once at an RTS through `interp_bridge_run`. Clock, phase and mark must match between the two. The phase must stay below 1364, and the mark must equal the final clock.